When a mapping document holds exactly one row more than the tables can show, the warning still says "1 rows more… They were left out, and saving will drop them." That grammar looks sloppy in the editor and in CLI check output. The message should read naturally for a single row as well as for several.

Right now rowsLeftOutText builds one fixed sentence. It puts the count in front of "rows" and always follows with "They were left out, and saving will drop them", so a count of one reads wrongly. I can make the noun singular or plural through a counting helper that takes "row" and "rows". I think counted_text.h offers countedText for this, and I'd rather reuse it than write another ternary for the noun. The pronouns need the same treatment: "It was"/"it" when rowsLeftOut is 1, "They were"/"them" otherwise. I'll pass every argument in a single multi-arg arg() call. Chaining arg() calls can misbehave if an earlier substitution happens to contain a %-marker.

The phrases about table capacity stay as they are. The CLI check test expects this text for pdo.xml, which has one extra row, so its expected string moves to the singular wording. That pins down the count-of-one case. Other tests, which probably assert the plural wording with larger counts, still need a look to confirm they pass unchanged.